The test suite checks the same behaviour in several places. Phrase masking checks its digit flag on its own, and the entry-number table repeats simple cases that the deal tests already exercise. The helper fixtures are spread between a header and a source file. I want the overlap removed so each behaviour is pinned once. That keeps the tests short and means one change needs fixing in one place.

The phrase-mask test checks `marks.hasDigit` twice: false for the punctuation-and-accents phrase, and true for "7". The Form1Deal suite has a test on the digit keys lighting up only for a phrase that holds a digit, which probably drives that flag from the player's side. So I drop the two direct checks and keep the display, dashes, `withFirstShown` and `isUntouched` assertions. The entry-number table opens with "0" and " 7 ". Plain counts like these are probably reached by the deal tests already, since those read Cuenta back after each new game. That needs a quick look before I cut them. The cases I keep are the ones nothing else reaches: non-numeric "abc", the rounding of "2.5" and "-0.6", and clamping at 32767 and -32768, including "1e9" and "-1e9".

The same pass runs across the other tests. Deal checks fold into single-line `dealt()` and `palabra()` comparisons. Message-text checks become count checks. The fixture helpers move inline into the header, and the helpers only one suite uses, `type`, `solve` and `resultWindow`, move into Form1Play. The risk is losing coverage, so the deal and digit-key tests must still fail if `nextEntry` or `hasDigit` breaks.